Imported map topics placed below an earlier sibling take that sibling's left edge even on the left side of the parent. A wider topic then reaches past the parent's edge and appears on the other side. Left-side siblings should line up by their right edges.

Today PlaceChildNode gives a topic that follows a sibling on its side the sibling's Left(), whatever the side. The tree builder's Place does the same, while the Mindmanager import places every topic from its parent's edge and its own offset. On the right side that is correct. On the left side the topic grows to the right from that edge, so a topic wider than its sibling can cross past the parent's left edge and stand on the wrong side. It also sits nearer the parent than the siblings before it, and there it can get in the way of a later sibling's connector line. The fix is one shared rule in the builder's header: a static InLineWith(Previous, Node, IsLeft). It returns the sibling's left edge on the right side. On the left side it returns the sibling's right edge minus the new topic's width, so the right edges line up.

I make it static and public so the tree builder and the Mindmanager frame manager can call it instead of each repeating the arithmetic. The first-child cases stay as they are, since they place the topic against the parent and not against a sibling. The header comment on PlaceChildNode has to say "in line with it" now, not "left edge". A test should check that every branch stays on its side and that right edges match among left-side siblings of different widths. It should also check that no connector line runs through a topic.